In a smart window, radio buttons that share a parent cause bad writes when the user presses Ok. If the stored values tick more than one button of a group, the window shows only one ticked. The others are then treated as if the user had changed them, so their stored values are overwritten although nobody touched them. The reverse also fails. When the user does pick a button, a sibling that came in ticked but showed unticked is not written, so the stored values end up contradicting each other.

Memo texts have a similar problem: no-break spaces and line separators come back changed. Untouched controls must leave their values as they came.

Right now BuildControl decides two things for each non-container control as soon as it is built. It sets fromValues, which says whether the values document has a child of that name. It also records shown, which is ControlValue read at that moment. OkButtonClick then writes each control for which Writes(control) holds. Writes probably compares the current value against shown, so untouched controls are skipped. That comparison only works if shown really is what the window displayed once it was fully set up.

Radio buttons break that assumption. Suppose the values say A=true, B=true, C=false. A is built and ticked, and shown records "true". Then B is built ticked, which unticks A. A's recorded shown is now stale: at Ok it reads "false" against a shown of "true". It looks changed and is written as false, though the user never touched it. I want to take the snapshot only after every control exists. So I'll drop the shown assignment from BuildControl and fill shown for all controls in Load, right after CreateControls and before SyncItems. fromValues can stay in BuildControl, because it depends only on the values document and not on other widgets. I'll leave a comment there explaining why shown is deferred, so nobody moves it back.

Fixing the snapshot exposes the opposite case. A now has a shown value of "false" while its stored value is still "true". If the user ticks C, A stays unticked and compares equal, so it is skipped. The result would be A=true and C=true, two ticks in one group. The rule I want is this: once the user chooses a button of a parent, every named radio button of that parent is written. In OkButtonClick I'll first collect the parent widgets of radio buttons whose value differs from shown, in a QSet of widget pointers. A radio button is then written if Writes holds, or if its parent is in that set and it has a name. I'm keeping the empty-name check because a control without an objectName has nowhere to be stored, as the existing comment says. Grouping by parentWidget matches how Qt's auto-exclusive radio buttons behave, so I don't need a separate group notion.

The memo has the same kind of mismatch. toPlainText turns no-break spaces into blanks and line separators into line ends. A memo read in and compared at Ok therefore looks changed and gets written back altered. ControlValue for a memo will instead use TypedText::MemoText, which reads the document's raw text and maps only paragraph separators to "\n". The "\r\n" replacement stays as it is. The same helper is used for the push-pin comment elsewhere, so the two readers agree.

While here, I'll remove the local longTimeFormat and the inline four-digit-year logic in ReadDate. ShortDateFormat now takes a locale and LongTimeFormat is public in TextUtil, so ReadDate and DateText call those and the date format rules live in one place. ReadDate still tries the four-digit format, then the locale's short format, then the two year-first forms, with the long and short time formats, in the same order as before.

The test should use three radio buttons A, B and C under one parent, with values A=true, B=true, C=false. Pressing Ok without touching anything must leave all three items as they came. After the user ticks one button, all three must be written, and only the chosen one may be true. A memo holding a no-break space or a line separator should also round-trip unchanged when left untouched.